Tests that run a real picker against a real paste target can't see what the controller is actually asking the picker to do. When such a test fails or times out, the only evidence is the final text. We need a way to observe each request to the real picker while it still behaves normally, so failures can be diagnosed.

The test namespace already has a fake picker panel that tracks its own scroll state, but that fake replaces the real picker. In the end-to-end paste tests I want the real panel to keep working while the harness learns what the controller did: which items were shown, which index was selected, when the pointer left, when the panel hid and whether it committed, and how scrolling went. A decorator over PickerPanel does this. It holds a reference to the inner panel and a report callback taking a string. The pure queries, maxItems and hit, just forward. The calls that change state, show, select, setOutside, hide and scroll, get out-of-line bodies that report and then forward.

I keep an open_ flag so the reports can probably mark open and close, and possibly ignore select or hide when nothing is open. The harness reads these lines by prefix, and the other test file's waits get longer timeouts. A test should check that each call produces one line in the expected form and that the inner panel still receives the call.